When a printer is renamed while its status window is open, the window picks up the new name, but the printer's saved settings stay under the registry key for the old name. After the rename the window starts out with nothing saved, for example the remaining memory value, and a stale key is left behind. A rename should carry the stored settings over to the new name.

The status window builds its settings key from the printer name, under Software\Varnel\Status Monitor\<printer name>\PSW in the current user hive. When the host notifies a new "PrinterName" item, the window title is updated, but as far as I can tell the settings stay where they were. The new name then points at an empty key, and values such as CraRemain seem to be lost. The registry path code and the rename handler in the window still need a look to confirm this. The fix belongs in the same place that handles the PrinterName notification. When the name really changes, I copy the old key's values into the new key and delete the old one. I do this instead of having the code fall back to reading the old key, which would keep the stale key around for good. The edge cases are: no old key exists, so there is nothing to move; the new key already exists; and the old and new names are the same.

The test writes a DWORD of 0x84000000 to CraRemain under the old "Links C210" key. It then starts the window, pushes "Links C210 (moved)" as PrinterName, and waits for the title to end in "(moved)". After that it checks three things: the new key opens, it holds the same value, and the old key can no longer be opened. This pins down that the value is moved and not just copied.